pvctl can wait past its timeout when the server keeps sending unrelated packets, in both the wait for an answer and the wait on leaving. It also accepts an answer that is shorter or longer than its layout. Such an answer should fail as a connection error, with no zeros read past its end. Scripts rely on pvctl giving up in time and not printing made-up values.

Session::Await and Session::Leave both loop on connection_.Read(deadline) and stop only when a read returns nothing or the packet they wait for arrives. Read is bounded by the deadline, but a server that keeps sending non-answers makes every read succeed, so the loop never checks the clock. I will make each loop test Clock::now() against the deadline before every read and break when a read comes back empty. The timeout message after Await's loop already looks at the clock, so it still fires when the deadline is what ended the wait. In Leave, the break on PlayerLeft for our own id, or on a closed connection, stays as it is.

For the size problem, Await is the one place every answer but the one to Leave goes through. Once is_answer matches, I check client::HasItsLayoutsSize and throw Failure(kExitConnection) with Describe(*p), so the message shows the code, session and byte count. Doing this in Await, not in each Parse function, covers all requests at once. Codes without a fixed layout still pass. A test should show the check accepts every packet exactly as built, rejects the same packet one byte short, rejects a ServerInfo whose counts promise missing records, and rejects a header whose Length field disagrees with the actual size.